Status panel 4 in the stakes window reads "Ставок: N", but N is the number of records in the stakes file, separators included. A manual stake spread over several draws puts separators between the stakes. Three draws show "Ставок: 5" and four draws show "Ставок: 7", though only three or four stakes were placed. The panel should count only real stakes, meaning the records that decode and are not separators. It should stay correct after adds, row deletions, conditional deletions and clearing. Files can be large, so updating the count must not slow down ordinary adds.

Right now `refresh` takes `count()`, the raw record count of the stakes file, and hands it to `showStatusCount`. That function skips the repaint when the number equals `m_shownCount` and otherwise writes `stakesCountText(records)` to panel 4. Nothing separates stakes from separators, so a multi-draw manual entry inflates the number. The existing test `ManualStakeOverSeveralDrawsIsSeparated` even expects "Ставок: 7" for a shape with three separators, and it should expect 4.

To count stakes I have to look at each record, and `refresh` runs after every command. Decoding the whole file each time would grow with the file. Records are mostly appended, so I'll keep a running tally. `m_countedRecords` holds how many leading records have been scanned and `m_countedStakes` holds how many of those are non-separator stakes. A new `stakeCount()` reads only the records after `m_countedRecords`, in blocks of 4096 through `readBlock`, and decodes each one with `decodeStake`. A record counts when it decodes and `isSeparator()` is false. If the file now has fewer records than were counted, I reset and rescan.

A shrinking length is not enough to detect a rewrite, though. Deleting a row and then appending could leave the length the same, or bigger, while the prefix has changed. So every rewriting path resets the tally explicitly through `forgetStakeCount()`: `deleteRows`, `deleteWhere` and `clear` after they succeed, and `attach` when a file is (re)loaded. Any other rewriting paths in the file still need a look. A read failure partway through leaves the tally at whatever was read. The next command reports the error, and the scan resumes from `m_countedRecords` later.

`showStatusCount` and `stakesCountText` keep their logic but their parameters become stakes, and the header comments change to say so. `m_shownCount` is still compared against the value passed in, so the repaint skip now works on stake counts. For tests, I'll fix the expectation in the manual multi-draw test to 4. I'll add one that adds a three-draw manual stake (5 records, 3 stakes), then deletes in steps that remove a separator, two stakes, and another separator. After each step both `count()` and `stakeCount()` must match, and so must the panel text. A final two-draw add must bring the count back to 3, which shows that incremental counting after a rescan is right.